Several user-facing messages have no text in the string table. These include the out-of-memory notice during copy, the "no matches" and "no more matches" search messages, the warning that a hyperlink leads nowhere in the document, the "unspecified" and "specified by document" labels, the color theme prompts and labels, and the annotation file prompts. Looking any of them up gives nothing sensible, so dialogs and status messages come out empty or wrong. Each of these IDs needs proper English text so that every message the app shows has readable wording.

The table kStrings pairs each StringId with a fixed English string, and the lookup code probably scans it for the requested ID. Right now it covers local settings, document info, categories, external documents, unsupported format and Save As. Several IDs that other code now asks for have no entry: copy out-of-memory, search no matches and no more matches, hyperlink with no target, unspecified, encoding chosen by the document, the color theme set, and the annotation set. A lookup for a missing ID probably falls back to an empty or default string. The user then sees a blank dialog, which is the bug.

The fix stays inside this table and follows its existing style. Each ID gets one entry, with long text split across adjacent string literals the same way the local-settings and corruption messages are split. I keep related entries together: search and copy messages near the top, the lowercase "unspecified" beside "Unknown", the encoding label beside the doc-info labels, and the theme and annotation strings after the external-document message. A separate table per feature would add more lookup paths and gain nothing.

Format specifiers need care. The theme name string uses %lu, just like the local settings message, so whoever calls it must pass an unsigned long. The no-matches, theme-name-taken and delete-theme strings each take a single %s. The quoted placeholders need escaped quotes inside the literal. The annotation filter text "(*.kpa)" has to match the extension the file dialog actually filters on, and that still needs a look. The default-categories entry shows that newlines are allowed in strings, but none of the new ones need them.

The StringId enum has to gain every new enumerator, presumably in a header that is not shown. The code that shows these messages also needs checking, so that it passes matching arguments to each format string. A test should loop over every StringId and confirm it resolves to a non-empty string. It should also confirm each ID appears in the table only once, and check that the placeholder count in each string matches what its caller passes. That catches any table entry that is still missing in the future.